The rubber-band net lines do not keep up with the board. After a track or part is edited, the lines still show the old connections until the view is reactivated. A board that has no nets when its view is activated also has the net display switched off for good, so nets read in later never appear, even though the user never hid them. The nets should follow every finished edit, and they should show whenever nets exist, unless the user has hidden them. Separately, printing with no printer installed should write a PDF named after the document.

Today the rubber lines are rebuilt only in OnActivateView. That path is gated on m_input->m_bShowNets. It reloads the net file, calls MakeRubberLines, and then clears m_bShowNets if the rubber rect comes out empty. m_bShowNets therefore means two things: whether the user wants nets shown, and whether any nets happened to exist at activation. Once it is cleared on an empty board, the next activation skips the whole block, so nets added later never show. Between activations nothing refreshes the lines, which is why edits leave them stale.

I want to separate those two meanings. The user's choice lives in m_bNetsHidden, and OnActivateView should test that instead. m_bShowNets then becomes a derived value: not hidden and session_.Nets().IsNetsOn(). On activation I still invalidate the old rubber rect, reload, and remake. After that I set m_bShowNets from IsNetsOn and invalidate the new rect unconditionally. I will confirm that IsNetsOn and FollowBoard on the nets object behave as I expect, meaning nets are present, and a rebuild happens only when the board changed and reports whether it did.

To follow edits, I need a hook that fires after any board change. I don't want to call into the nets from every edit command. Every edit already ends in InvalidateBoardRect or InvalidateAll, so those are a natural funnel. Rebuilding synchronously there would be wasteful, because one edit can invalidate many rects. Instead I add a single-shot QTimer, m_netFollow, created in SetUpInput. Both invalidation paths start it with zero delay only when it is not already active. That coalesces a burst of invalidations into one FollowNets call once control returns to the event loop. In InvalidateBoardRect the start has to come before the early return for off-screen rects, otherwise edits outside the viewport would not be followed.

FollowNets returns early while the selection is not empty. A floating or moving selection is an edit still in progress, and rebuilding nets around it would be premature. When that edit finishes, the board is invalidated again, which re-arms the timer, so the skipped follow is not lost. Otherwise FollowNets records the old rubber rect, calls FollowBoard, and recomputes show. If nothing was remade and show equals m_bShowNets, it does nothing. If something changed, it updates the flag and invalidates both the old and new rects so stale lines are erased. Its own invalidations re-arm the timer once more. The second pass finds nothing remade and the flag unchanged, so it stops there rather than looping. That relies on FollowBoard returning false when the board is unchanged, which I need to check.

The view also constructs ViewPrint, whose constructor now takes a const DocumentState&. That lets a PDF job without a printer be named after the document. I pass session_.State() there, and I include Selection.h for IsSelectionEmpty.

Tests should pin down several behaviours. An edit followed by one event-loop turn updates the rubber lines. A burst of invalidations triggers one follow, not many. A moving selection defers the follow until it ends. A board activated with no nets shows nets that are read in later. Setting m_bNetsHidden keeps them off. The timer goes quiet after at most one extra pass.